Every element dialog builds its own OK/Cancel row by hand: a horizontal layout, a stretch, then the two buttons. The dialogs should share one bottom button row, so that the row's look and any later change to it are decided in a single place.

In MoveText's constructor, as in FontMaker, Button, InTable, IMG, TextBox, ComBox and the others, four lines make a QHBoxLayout, add a stretch, add okButton() and then cancelButton(), and hand the row to the main QVBoxLayout. JAVADHTML and SText do the same with Command1 and Command2, and SText even names its local layout buttonRow. Copies like these drift apart, and JAVADHTML already uses addStretch(1) while most use addStretch(). I plan to give ElementDialog one buttonRow() that returns the finished layout, and each dialog will simply add it.

In SText the local variable would hide the new member, so it has to go. Its row sits inside bottomRight, not the top-level layout, which the helper allows, since it only returns a layout. The helper must not give a layout that already has a parent. Building a fresh one on each call avoids that. A check should confirm that every dialog still shows OK on the left, Cancel on the right, pushed to the right edge, and that JAVADHTML and SText still use their own buttons.